Three problems with connecting units. First, a file name containing a zero byte is only refused if nothing else objects first. When the bytes before the zero name a file that is already connected, the user may get a "connected elsewhere" error, or even the existing connection on the same unit, instead of the invalid-name error (6412). Second, when the answer to the file-name prompt comes from piped input whose last line has no line end, that answer is dropped and treated as end of input. Third, if the program starts with a standard stream closed, a file opened later may take over that stream's number and receive console bytes or error reports.

Today `openForConnection` rejects a name with an embedded zero, but `openUnit` only reaches it after `connectedElsewhere` and the same-file checks. Those checks probably compare names in a way that stops at the zero, so "rows.dat\0x" looks like the connected "rows.dat". On another unit that gives NAME_CONNECTED_ELSEWHERE, and on the same unit it can quietly keep the old connection. I'll move the `memchr` test into `openUnit`, right after `classifyDeviceName` and the device lookup and before `connectedElsewhere`, and drop it from `openForConnection`. Then nothing compares or opens the truncated name. A test should connect unit 2 to a file and buffer some bytes. It should then try the zero-byte name on unit 2 and on unit 1 and expect 6412 both times. Unit 2's position should stay at 6, and after closing, the file should hold exactly its original bytes.

In `readConsoleLine`, a read result `n <= 0` returns false at once, even when bytes of the current line are already stored. Piped input such as "  \nanswer.dat" therefore loses its last line. I'll split the cases. A negative `n` is still a failure. A zero `n` is end of input only if no byte of this line has been read yet; otherwise it ends the line like '\n'. I'll track that with a flag that is set for every byte consumed, including ones past `capacity`. I'll also reset `position` to 0 and `end` to -1, so the next call reads again, gets zero with nothing taken, and reports end of file. The test feeds that input to the "ask" driver and expects two prompts, "[answer.dat]", empty stderr and exit status 0.

For closed standard streams, `startUnits` needs to keep descriptors 0–2 occupied before the table is cleared. I'll call a platform routine, `reserveClosedStandardHandles`, for this. It still has to be written or checked on every platform, and it must run before anything can open a file.